The PNG import checks that a picture fits the game's resource pool by adding a bare 8 for the bitmap header in two separate places. The header size should be stated once, by name, so these checks cannot drift from the real bitmap layout.

Today decode_png and bitmap_from_png both compute the needed storage as 8 plus width times height. They compare it against BITMAP_BYTES_MAX and reject the picture when it is larger. The 8 is the bitmap header that sits before one byte per pixel. It is a literal with nothing tying it to where the header is defined, so if the layout changes, these guards would quietly check the wrong limit. I want both sites to use BITMAP_HEADER_SIZE, which probably lives in the scene file-format header that a related tool now includes instead of scene/world.h. Keeping a local constant in this file would only move the duplication somewhere else.

The arithmetic stays in uint64_t, through uint64_t{w} in one place and the already widened w in the other, so overflow behaviour does not change. The error text in bitmap_from_png still spells out "8 and one a pixel". I am leaving it as is for now, but it should be checked or built from the constant. A test should pin the boundary: a size that exactly fills BITMAP_BYTES_MAX with the header is accepted, and one byte more is rejected.